The statements collection claims to hold every statement the program sends, but that is not true. The table dataset still writes its own SQL inline: the connection liveness probe, the table select, the table-exists check, the insert and single-row delete, and the transaction begin, commit, rollback and isolation commands. Setup and the SQLite connection code do the same. This makes it hard to review, in one place, what SQL reaches SQLite and PostgreSQL, and whether every value is bound. All of this SQL should come from the shared statements collection, and the program's behaviour should not change.

Right now `Dataset` writes SQL text in several places. `connection()` probes a server connection with a literal "select 1". `setTable` formats "select … from …" from the column list. `hasTable` picks between a `sqlite_master` query and an `information_schema.tables` query, then binds the table name by hand. `executeAtomically` sends "begin immediate", "commit" and "rollback" as plain text on SQLite and "set transaction isolation level repeatable read" on PostgreSQL. `appendRecord` builds an insert with one "?" marker per column. `deleteCurrent` builds the most involved one: a where clause that uses "is null" for NULL values and "= ?" for the rest, and a subselect on `rowid` or `ctid` so that it removes exactly one row.

The need is simple. The statements header says it holds everything the program sends, and this class contradicts it. Half the SQL that matters for portability sits inline here, including the only place that depends on the SQLite/PostgreSQL row identifier. I want every one of these texts to live in the statements collection. The header should also admit that a few of them cannot be portable, so those take a `sqlite` flag. The catalog count and the one-row delete are the ones that need it.

I could leave the inline strings and just move constants out. But the delete and insert builders are logic, not constants: marker counts, null matching and row-key choice. They belong in functions that return a complete `Statement` with its values, so they can be tested without a database. So `tableRows`, `tableInsert`, `tableDeleteOne`, a `Schema::tableCount`, and small `Connection` and `Transaction` groups return `Statement`s. `Dataset` only prepares and binds them. In `hasTable` I bind whatever values the returned statement carries instead of adding the table name myself. That way the binding lives with the text. The `plain` lambda in `executeAtomically` takes a `Statement` and runs its text. The SQLite rollback in the catch block uses the rollback statement's text too.

The delete needs the most care. Its null handling has to stay exact. A NULL value becomes "is null" and is not bound, so the bound values are only the non-null ones, in column order. Order matters here as well. `connection()` can close the dataset when it replaces a dead server connection, and that probably clears the fetched rows and fields. So I copy `fields` and the current row's values first, and only then call `connection()` to learn whether it is SQLite. I keep a comment there so nobody reorders it later. Nothing else changes behaviour: the insert still runs through `run`, then the dataset reopens and moves to the last row.

Other code needs the same treatment. `DataSource::connect` sends the WAL pragma inline. Setup checks the file with a `sqlite_master` count, reads member names with an inline select, and has its own private `exec` helper. I will give setup a small `Direct` helper that runs a statement, or returns its first column, on a connection the caller already holds, and throws `QuillError` with the driver text. Setup's schema work can then use the `Schema` entries, such as creating tables and indexes and widening the password column. That part still needs its own look.

Tests should pin down the statement builders directly. `tableDeleteOne` must use `rowid` for SQLite and `ctid` otherwise, must match NULLs with "is null", and must bind only the non-null values in order. `tableInsert` must have as many markers as columns and carry the values unchanged. `tableCount` must bind the table name and choose the right catalog for each flag. A dataset test should also check that deleting one of two identical rows, including rows with NULL columns, leaves the other in place.